Running a backup from a settings file on the command line only leaves out the patterns written in that file. Users want to exclude extra paths for a single run without editing the settings file, so one-off exclusions are easy and the shared file stays untouched.

At present RunSettingsBackup takes only the settings file path and the BackupOptions. It runs the backup that file describes, falling back to the window's file when the path is empty, and it reports read failures and failed checks in the window's words. The only exclusions it can apply are the patterns stored in the file, so a caller has no way to add any for one run. I'll add a `moreExclusions` parameter of type `std::vector<std::string>`, placed before the options. It is applied on top of the file's own patterns and never replaces them. The header then needs `<vector>`.

I'm choosing this over putting the extra patterns into BackupOptions because those options are also passed to RunBackupCommand, which works from a BackupRequest. Exclusions here are specific to the settings file, so they belong on this call. I'll update the comment to say the extra patterns are left out alongside the file's own.

Every caller of RunSettingsBackup has to change to the new signature, and the argument parsing that collects the extra patterns probably needs a look too. An empty list should behave exactly as it does now. Patterns that duplicate ones already in the file must cause no harm. A test should check that both the file's patterns and the extra ones are left out, and that the settings file itself is not modified.